The search benchmark always runs every search, so profiling a single slow search means waiting through all the others. Before any search runs, it also makes two full walks over the ingredient lines and category links to find the most used values, even when no chosen search needs them. When output goes to a file, nothing shows up until the run ends. I want an optional third argument that limits the run to the searches whose title starts with it. The walks should be skipped when no selected search can need their values, and each line should reach a file as soon as it is printed.

Today main takes DIR and an optional N, builds or reopens the database, and prints the recipe count. It then calls MostUsed twice, once over kTableRecipeIngredient and once over kTableRecipeCategory, and after that calls Run for every criterion alone and for a few combinations. Run has no way to skip a search. stdout keeps the C library's default buffering, which is full buffering when redirected to a file, so a long run writes nothing there until it exits.

I'll add a file-level string `only`, empty by default, and set it from argv[3]. Run returns at once unless the title starts with it, using title.compare(0, only.size(), only). When `only` is empty this always matches, so a plain run behaves as before. When `only` is longer than the title, compare clamps the length to the title's and finds them unequal, so that search is skipped, which is right. Filtering inside Run is simpler than threading a flag through every call site, and the list of searches stays one readable block. The usage text and the header comment gain the new argument.

The two MostUsed walks read every line and link, so a run aimed at one other search should skip them. Their results probably feed only the searches whose titles begin with "Contains", "Does", "In C", "Not" or "Vegetarian,". I'll set `named` to true if `only` is empty, or if the prefix starts with `only`, or if `only` starts with the prefix. Both directions matter. "Do" must still select the "Does…" searches, and a full title such as "Vegetarian, …" begins with a listed prefix. An ONLY of "Vegetarian" also selects the combined searches, so it correctly keeps the walks. When `named` is false, the two strings stay empty and no search that reads them runs. The prefix list has to be kept in step with the titles by hand; I'll note why the walks are skipped in a comment.

I'll also set line buffering with setvbuf before anything is printed, so progress shows as it happens even in a file. This tool has no tests and fails on no time. I'll check by hand that an empty ONLY runs everything, that a prefix such as "Gluten" runs only that search without the walks, and that "Not" still computes the category.